The mapping from a stored alignment number (0 left, 1 center, 2 right) to a text-drawing flag is written out by hand in header/footer band drawing, the band preview, and list cell printing. They should share one definition so the preview and the printed output can never drift apart.

Right now CPrintBands::DrawBand builds its DrawText alignment with a nested ternary on band.align. A value of 1 gives DT_CENTER, 2 gives DT_RIGHT, and anything else falls back to DT_LEFT. CBandPreview::OnPaint does the same thing with m_alignment, and CListPagePrinter::DrawCells does it again with record.align. Three copies of one rule is a risk. If one of them is changed, say a new alignment value is added, the on-screen preview could stop matching what is printed.

I'll put the mapping in a small shared helper in the printing layer and call it from all three places. Each call site keeps its own extra flags (DT_SINGLELINE, DT_NOPREFIX, and DT_VCENTER in the preview). The helper must keep the current fallback, so that unknown or out-of-range values still come out as DT_LEFT. A unit test should check 0, 1 and 2, plus a negative value and a larger value, and confirm the last two both give DT_LEFT.